Reading a SMILES and writing a canonical SMILES report failure differently from the rest of the library. A refused SMILES comes back as a null molecule, and the reason only appears if the caller passes a string for it. The canonical writer returns an empty optional and uses the same optional error string. Callers can easily drop the reason. Both functions should instead return the project's usual result, which carries either the value or an error with a code and a message. Refused input should be marked as invalid input, and every existing message should keep its current wording.

Today `MoleculeFromSmiles` takes the text, an optional `std::string* error` and an id, and returns a `std::unique_ptr<TMolecule>`. On refusal it returns nullptr, and the reason is written into `*error` only when a pointer was passed. The reader's helpers follow the same pattern: `Fail` stores the message if there is somewhere to put it and returns nullptr, and `ReadSanitised` threads that pointer through every check. `CanonicalSmiles` does the same thing with `std::optional<std::string>`. Other parts of the library, such as `ReadMolStructureFile`, already return a result object that converts to bool and exposes `value()`. So there are two conventions, and the older one allows a failure to be reported with no reason at all.

I want both entry points to return `TResult`. The reader returns `TResult<std::unique_ptr<TMolecule>>` and the writer returns `TResult<std::string>`, with the id still passed as a trailing argument. Every refusal becomes a `TError` with `TErrorCode::InvalidInput` and the message text left exactly as it is. Inside the reader, `Fail` becomes a small `Invalid` that builds the error, and `ReadSanitised` stops taking the pointer. I considered keeping the out-parameter and only switching the return type to the result, but that leaves two places to look for the reason. Throwing is out because nothing around this code throws for bad input.

Callers change with it. In the components page, the tooltip shows `smiles.error().Message` after "no SMILES: ". "Add from SMILES" reads the result, takes the molecule from `value()` on success, and otherwise shows the error message in the dialog before asking again. The canonical-SMILES tests unwrap with `*x.value()`. Any other callers of either function still need a look, because passing a `&error` argument will no longer compile.

The refusal messages are what users actually see, so they have to survive word for word. One is the 255-atom limit, quoting the first 37 characters followed by "..." and the count 257. Another is the 6000-atom case for a thousand benzene rings, which is caught before ring perception and says "without its hydrogens". A third is the 80000-character string, whose message says at most 16384 characters are read. "empty SMILES" for whitespace-only input and the "unexpected text after the SMILES" case must also stay. The message building itself is untouched; only the wrapper around it changes.

In this test file, I'll add a small helper, `Refusal`, that reads a SMILES and returns an empty string if it succeeds. Otherwise it checks that the code is `InvalidInput` and returns the message. That way every refusal test checks the error code without repeating it. The matrix-comparison loop binds a `const TMolecule&` from `value()` and still checks that the id 42 arrives. The cyclohexene aromaticity check goes through `value()`.

The old second call "without a place for the message" has nothing left to test, because there is a single call form now. It is replaced by requiring that the refusal message is non-empty and contains the expected fragment. The 255-atom alkene must still read with exactly 255 atoms.